The caption-fitting code and the dialogs that use it have picked up some untidiness. In the caption-fit source, the Measure class keeps a window handle that nothing reads. The anonymous namespace is closed and then at once reopened for no reason. A few lines run past the project's column limit or are wrapped unevenly. The spell dialogs and the form's key handling have similar layout issues, and one include is out of order. I want all of it cleaned up with no change in behaviour, so the files read consistently and the compiler and formatter stop flagging them.

Measure takes the control in its constructor and uses it right there. It asks for the font with WM_GETFONT, selects it (or SYSTEM_FONT) into a screen DC, and reads the style bits. It also copies the handle into control_, but no member reads that field afterwards. So I drop the member and its initializer. The constructor still gets the handle as a parameter, and the remaining members (dc_, old_, kind_ and the rest) keep their order, so the initializer list still matches declaration order and raises no reorder warning.

After Wraps, the file closes the anonymous namespace and immediately opens another. That changes nothing about linkage, because WidthNeeded and the helpers after it stay inside an anonymous namespace either way. Merging the two blocks just removes noise. I still need to check that the CaptionWidthNeeded and CaptionFits overloads sit where they should relative to the namespace's closing brace, because they are probably declared in the public header and must not end up with internal linkage. The rest is formatting. The SS_ type test in KindOf goes onto one continuation line, and the one-line CaptionWidthNeeded overload taking a caption string gets a proper body.

The other files need the same treatment. In the spell config dialog, the caption_fit include moves after the engine include to keep the includes sorted. The long loops and SetBounds calls are rewrapped. In TSpellDialog::FitCaptions, the widest(...) calls and the initializer_list loops are rewrapped. In Form::PreTranslateMessage, the Ctrl+Tab condition goes onto one line. None of this should change what the code does. The existing dialog layout checks should still pass unchanged, and what matters is that captions measure to the same widths as before. A build with warnings enabled will show whether the unused field is gone.